Pasted or loaded data can contain codes that are no character at all. Examples are codes with no Shift_JIS form, or control codes other than the sequence marker. The model filter currently lets them through, so they can end up in saved files and print jobs. They should become full-width blanks and be counted, like other unprintable codes.

Today sanitiseCodes treats a 0 or a stream marker as unprintable. For special codes it asks only modelLacksSymbol. For everything else it checks isSupportedSjis on the result of jisToSjis. When a code has no Shift_JIS form, jisToSjis gives 0, and 0 counts as supported, so codes like 0x0041 or 0x7F7F pass. The last special row, from 0x2F21 up, holds control codes rather than glyphs, yet a code such as 0x2F27 or 0x2F7E passes whenever the model has it. I will treat a zero Shift_JIS result as unprintable explicitly. I will not change isSupportedSjis, because its "0 counts as supported" rule is documented and other code may rely on it. For special codes at or above the control row I will blank everything except codes::SequenceMarker.

In the sanitise test, the row that used to say 0x0041 passes will expect a replacement instead. New rows will pin down 0x2F27 and 0x2F7E across models, along with 0x7F7F, 0x2180 and 0x7E7F. 0x2F21 and 0x2F25 are already expected to be replaced, so I need to check that existing rows still hold. The header comment also needs updating. A paste test should confirm these codes become 0x2121 and that the message is reported.